The helper that takes the table part of a field origin (the text before its first ".") is copied into several filter-related source files. Reading a form's or control's published Boolean property is also done twice, in the customized-filter check and in the criteria-set-loaded check. Each should live in one shared place, so that fixing one copy fixes every caller and the copies cannot drift apart.

Today TVtGenelCmpFiltre::VtFiltreCompCustomized reads "F_Customized" inline. It checks for a null object, checks HasProperty, fetches the value with GetPropValue and accepts it only when it is a bool and true. The criteria code does the same thing for the form's "NesneOzellestirmeYuklendi" in its own anonymous-namespace helper. A word-for-word TabloKismi sits in the anonymous namespaces of both the criteria file and the sorting file. I am moving both routines into the existing genel namespace beside DenetimAlanlari and declaring them in the shared header. The property reader takes the property name as a parameter, so one function covers both flags. I keep the strict type check: a non-bool or missing property still counts as false.

The callers then need to change. FFormOzellestirmeKaydet now calls genel::YayinliBoolean with the form's property name. A comment explaining why a loaded criteria set skips saving is added at that call. FFormOzelKriterYukle and FFormSiralamaComboAktar switch to genel::TabloKismi. Behaviour should stay the same. A test should pin that TabloKismi returns an empty string when the origin has no dot and only the text before the first dot when it has several. YayinliBoolean should return false for null, for a missing property, for a non-bool value and for false.